Held notes cost nearly as much to render as moving ones. Once a note's loudness and mix have reached their targets, the per-voice gain follower still recomputes the same vca and mix values for every frame of every call, in both the single-voice path and the grouped SIMD-lane path. I want a held note's gains to cost next to nothing once they have settled. The output must stay bit-identical to stepping every frame, for any lane width, any group size, and any follower that is still moving, because the instruction-set paths are checked bit for bit against the plain ones.

Today `advanceGains` runs its loop over every frame: it adds `ramp` to loud, moves vca toward loud by the attack or release coefficient, eases mix toward `mixTarget` by `smoothing`, and writes both values out. `advanceGainGroup` does the same across lanes, up to `maxLanes` wide. For a held note the state is at a fixed point, so all of that work yields the same floats over and over.

The update is deterministic in (loud, vca, mix) plus constants. So if one frame leaves those three bit-for-bit unchanged, every later frame will too, and the rest of the call can simply be filled with the current values. I only check after frame 0. Checking every frame would cost more in the common moving case, and a follower that settles partway through a call just runs that call to the end and takes the shortcut on the next one. I compare bits with memcmp rather than a tolerance. "Close enough" would change the output, and a bitwise compare also treats NaN and signed zeros correctly. In the lane path a group may only stop when every lane is unchanged, so one moving voice keeps the whole group stepping. The fill must also handle frame counts that are not a multiple of four, and it must do nothing when `frames` is zero or negative.

The test compares against a reference that advances one frame per call, where the shortcut has nothing to skip. It starts from a settled follower: loud equal to vca with zero ramp, and mix equal to its target. Three variants each nudge one part of the state off the fixed point: vca, the loudness ramp, and mix. The moving follower goes last in the group so it shares a lane block with settled ones. The test sweeps lane widths 8, 4 and 1, group sizes 1, 3 and 9 so that partial lane blocks occur, and an odd frame count of 7. For each voice it compares the vca and mix outputs and the final follower state with memcmp.

Elsewhere, whatever caches mixer gains across a held note probably needs a look, so that moving stereo or a volume still reaches the output.